Right-to-left text that wraps onto several lines has no test. The existing test covers only a one-line Hebrew paragraph. A long Hebrew paragraph should wrap into lines that each end flush at the right margin. Reading the glyphs of each line from right to left, line after line, should give back the paragraph exactly, with no characters lost, duplicated or reordered at the wrap points. Separately, the pitch test in GlyphTextGivesBackTheBody reads runs from a laid-out document that no longer exists by the time it uses them. That test should keep its document alive.

RightToLeftParagraphsAlignRight checks one short Hebrew line. It checks that the line sits in the right half of the page and that its words are drawn reversed. Nothing covers what happens when such a paragraph breaks across lines. DrawLine starts a right-to-left line at p_dRight - p_line.width and draws the pieces in the shaper's VisualOrder. Each wrapped line should therefore end at the right margin, and its clusters should run right to left in reading order. If the line width is wrong, or if the break point and the visual reordering disagree, the result is a ragged right edge or text that reads out of order. The single-line test cannot catch either.

I'll add a test built from 60 repetitions of a two-word Hebrew phrase, each followed by a space. That is long enough to need several lines, and I'll assert more than three. I group ContentRuns by baseline y, starting a new group whenever y changes, and collect each run's glyph texts in drawing order. I track the largest placed.right per baseline and expect it within kTolerance of pageWidth - kMargin. Then I walk each line's clusters from the end, concatenate them across lines, and require the exact original paragraph. ExpectWithinMargins still applies. Comparing whole text is stricter than checking word order, and that is the point: every character, spaces included, must come out once and in place.

The strict comparison has consequences. Spaces at wrap points, and the final trailing space, must still be emitted as glyphs. DrawLine marks clusters past visibleEnd as hanging, so I need to check how those are placed. A space hanging past the line's edge could push the measured right edge beyond the margin, or could go missing from the glyph output. The grouping also assumes one line's runs come out of ContentRuns consecutively, and that the first run of a new line has a different baseline. Both hold if runs are laid out line by line, but that is worth confirming. rightEdge is a map defaulting to 0 with std::max over it, so every line's real right edge wins.

Two small fixes in the same file. In GlyphTextGivesBackTheBody the reference runs come from ContentRuns(LayOut(twoLines)). The test then dereferences reference[0].run. Those run pointers probably point into the temporary Document, which is destroyed at the end of that statement. I'll store the document in a named referenceDocument first so the pointers stay valid. I'll also put braces around the single-statement for/if bodies that hold EXPECT macros, in the header table test and the tall-row test. It is purely for readability, so the nesting of the assertion is obvious.

Alongside this, the link handling in DrawLine is being reworked. It currently keeps a vector of extents sized to every link in the paragraph and scans all links for every cluster. It moves to a lookup among the ordered links and a map of only the links the line touches. The new test does not involve links, so the existing link tests have to keep covering that path. The Uniscribe shaper's cluster and character-map changes also affect how Hebrew is shaped and split. The new test exercises that path indirectly through the reading-order check.